When a batch holding many lines is filled, the array of per-text entries starts empty each time and grows into freshly allocated memory. On a virtual machine, faulting in each new four-kilobyte page costs more than the work done on it, so batches of around a hundred thousand lines spend much of their time on page faults. The entry arrays of batches that have ended should be reused with their room, within a bounded amount of kept memory. Memory accounting should count the room an entry array really holds, not just the entries in use.

Today KeptTexts::release hands its chunks back to the chunk pool and resets chunkRoom_, but entries_ is simply dropped with the batch. The next batch starts from an empty vector, and keep or reserveMore grows it into new memory. That new memory is what faults page by page. heldBytes also counts entries_.size() * sizeof(Entry), so room that is reserved but unused goes uncounted.

I want a second pool, next to the chunk pool, for emptied entry vectors. giveBack moves the vector out, leaves the member empty, clears the moved-out vector so its capacity stays, and keeps it only if the count stays within kMostKept (16) and the kept bytes stay within kMostKeptBytes (4 MB). release runs where nothing may throw, so the pool reserves its free list in its constructor and pushing never reallocates. A vector with no capacity is ignored. take returns an empty vector when the pool has nothing and otherwise subtracts the vector's bytes. The pool needs the private Entry type, so it becomes a nested class declared in the header, not something in the anonymous namespace. That splits the namespace around it. I could have used LargePageAllocator or PagedArray for entries_ instead. But entries_ is a plain std::vector whose elements text() reads directly, and changing its type reaches much further than recycling capacity does.

Reuse only applies when the batch has no room yet, so takeRoomIfNone checks capacity() == 0 before the first push in keep and in reserveMore. reserveMore should then grow with makeRoomFor rather than an exact reserve. Repeated calls then at least double the capacity instead of copying once per call. A vector taken from the pool may already be large enough, in which case nothing is allocated. heldBytes switches to capacity(). That matters even more now, because a recycled vector can hold much more room than it uses.

Tests should pin down a few things. A batch released and then refilled keeps its entries correct and in order. heldBytes reflects the capacity. The pool never keeps more than its count or byte bounds. A batch whose entries_ never got room is handled when it is released. The mutex makes take and giveBack usable from several threads. Whether batches really end on other threads still needs a look.